When the program closes, it saves three files: the profiles, the language, and the settings. Each is built and written in one step, and each in its own way. Because of this, the close-time save cannot produce all the contents first and then write them together through the shared stored-file writer. A failure to build a file's contents also cannot be told apart from a failure to write it. The profiles file's contents should be obtainable without touching the disk. It should still be written owner-only, with its passwords sealed. Close-time failures should then be reported uniformly, each naming its file.

Today `cProfileSettings::WriteProfilesFile` does everything at once. It checks `m_items` with `std::any_of` for any profile with a non-empty `Passwort`. Only then does it fetch `ProtectedData::UserKey()`, which may tell the user the key was replaced. It fills a `PropertyBag` with Count, Active (from `m_active`) and the per-profile entries, sealing new passwords and keeping `SealedPasswort` otherwise. Finally it calls `BagFile::Write` with owner-only set. The unload code can only invoke this and catch whatever it throws. It cannot hold the bytes, pass them to a writer, or tell a write error from a build error.

I want a free function, `ProfilesFileBytes(const cProfileSettings &)`, that returns `BagFile::Frame(bag.Contents())`. `WriteProfilesFile` then becomes a thin call to `StoredFile::Write(FilePath(), bytes, true)`, so other callers keep the same meaning and the owner-only flag stays. The language and settings modules get the same split, and the unload code can build all three up front. I make it a free function taking the list, because the unload side calls it as `ProfilesFileBytes(*ProfileList)`. That means it only has the public interface: `Count()`, `Active()` and the 1-based `Item(i)` in place of `m_items` and `m_active`. The `any_of` becomes a loop that stops checking once `sealing` is true. The key is still fetched before the walk, and never when no profile has a password. If fetching the key throws, the unload side now reports that as a build failure for this file and skips writing it. I still need to confirm that `StoredFile::Write` accepts a bool in that position, and to declare the new function in the header.

Tests should pin down several things. The bytes from `ProfilesFileBytes` must match what `WriteProfilesFile` puts on disk. That file must end up readable by the owner only. An empty list, or one without passwords, must not request the key. Count and Active must round-trip through a reload.